The panel skips any reading that repeats the last value recorded for a control. That stops being right once something else changes the control. If another thread sets a lamp, or an edit or bar is changed outside the panel's own updates, the same reading arriving again is ignored and the control stays wrong.

Separately, the drive-position thread holds back the odometry until after the encoder call, which can take its whole deadline, so the position shows late.

Repeated readings should restore a control that was changed behind the panel's back, and the position should appear as soon as it is read.

Today `PanelThreads::Show` returns early whenever the slot's record is `known` and the value and lamp row match. The record describes what was last queued, not what the control currently displays. Anything that touches the control afterwards leaves the two out of step, and the skip then hides the next identical reading for good. In `DrivePosThread` the three position `Show` calls are followed directly by `proxy.ReadEncoder()`. Nothing asks for delivery in between, so the position waits behind a call that may run to its deadline. The first part of the fix is simple: call `threads.Deliver()` right after the position values are recorded.

Dropping the deduplication entirely would load the user-interface thread with repaints of unchanged readings, which the comment in `Show` exists to avoid. So I keep the skip and make it honest, with a different approach for each kind of control. Edits and bars emit `textChanged` and `valueChanged`. On the user-interface thread I connect those once per slot, the first time `ApplyNow` touches the control, to a handler that clears `known` under `m_updatesMutex`. The connection uses `m_frameTimer` as its context object, so the handler runs on the user-interface thread and goes away with the panel.

Our own application also fires those signals. A `m_applying` flag, set around the apply loop, keeps it from forgetting its own records. The flag is only ever touched on the user-interface thread, so it needs no atomic.

Lamps are different. Any thread may set them, so a signal would not reliably reach us. Instead `Show` asks the lamp directly: `rowY()`, `column()`, and `extraY() == 0`, which matches what `SetLamp(u.lampRow, u.value, 0)` writes. That check runs on worker threads. The lamp pointers therefore sit in an array of atomics, filled when a slot is first watched. Whether those accessors are safe to call from any thread still needs a look in the lamp class.

Before the first apply the lamp pointer is null and a repeat is skipped. That is harmless, because the earlier update is still pending. `m_watched` keeps the connections from being made twice. The header comment on `Show` and `Deliver` needs updating to describe the new rule.

A test should change an edit, a bar and a lamp from outside while the reading stays the same, and then wait for each control to show the reading again. It should also check that the position edits fill in before the encoder call answers, against an encoder service that stalls.